Tab order on the neuron windows only follows the diagram because the window re-chains it by hand every time it loads. The network, logic-unit, Boltzmann and menu windows each arrange Tab their own way, or not at all. Every form should move focus along the signal path: inputs, then weights, then units, then buttons, then results. Each form should state that order once when it is built, so keyboard and screen-reader users get the same predictable route on every window.

Today NeuronWindow keeps a const char* array, kTabOrder, and an OrderTabs method. That method looks up each name among the direct children of content(), skips any name it cannot find, and chains the rest with setTabOrder. It has to run from Form_Load, not the constructor, because the subclass's own boxes and buttons (txtAlfa, txtIpsi, txtTimer, Command1/2) do not exist yet when the base constructor runs. setTabOrder can only link widgets that already exist. Copying this pattern into every form would spread the same timing workaround and the same skip-missing loop everywhere. The other forms now need their own orders: the recurrent and feed-forward networks, the logic units, the Boltzmann diagrams, and the menu buttons.

Instead, I want each form to declare its flow by name in the constructor, as a QStringList, and have the shared FormWindow machinery apply it once the children exist. So kTabOrder becomes a QStringList handed over right after setContentSize. OrderTabs goes away, and Form_Load is left with only DrawResponse. The shared version must keep two behaviours. It should silently skip names a given window lacks, since not every neuron window adds all three extra boxes. Whether it searches the same scope as the old direct-children lookup on content() still needs a look. MenuWindow's tabInNumberOrder becomes a list of Command1 up to the last entry, and frmMarkov drops its own call, which is probably now made elsewhere. A test should press Tab from txtX(0) and check the path: each input then its weight, theta, whichever extra boxes exist, the buttons, then txtS and txtY.